A day that falls in a gap between accounting periods should belong to that gap's own unnamed stretch, the same one the list with gaps shows. The rule isn't explained or covered by tests. If it regressed and today sat in a gap, today's transactions would count as before the current period.

In accountingPeriodForDate, a date inside a period returns that period. A date that comes before a period's start returns nonePeriod, running from the day after previousEnd to the day before that start. The behaviour is right, but the comment only says "not the open-ended one" without saying why. A reader could easily "simplify" it into the open-ended stretch after the last period. That stretch starts after the day itself. With today in a gap, currentAccountingPeriod would then begin after today, and dateBeforeActiveAccountingPeriod would call every transaction early, today's included. So I only rewrite the comment to state that consequence and leave the logic as it is.

A test should pin the edge cases:
- **Overlapping periods.** With B inside A, a day in early September 2020 must still resolve to A. That probably depends on how previousEnd tracks the latest end.
- **Gap sizes.** A one-day gap and a two-month gap, with both ends of the gap checked.
- **Round trip.** Every unnamed gap entry in sortedAccountingPeriodsWithNone(false) must map back to itself from its start date and from its end date.
- **Clock inside a gap.** The current period is the gap, and today is not before it. The last evening of A is before it, and lastAccountingPeriod is A.